Piping `nxupdate-cli` into something that stops reading, such as `download … 2>&1 | head -3`, kills it with SIGPIPE partway through a download. That can leave the controller half-programmed and the unpacked firmware in the temp folder. Output that cannot be written, for example to a full disk, goes unnoticed and the exit code stays 0. Only Ctrl-C, TERM and HUP clean up temp files. A refused table write does not say what failed, and on a pipe the failure text should appear once only. `list` also misses a controller whose first status probe goes unanswered.

Right now `main` installs a handler, `OnTerminate`, for SIGINT, SIGTERM and SIGHUP only. It removes the pending temp files and re-raises the signal. SIGPIPE keeps its default, so when the reader of stdout or stderr goes away, the next progress line ends the process. During a .dat download that happens in the middle of programming. The temp files stay behind, and the controller is left wherever the block transfer stopped. Write errors are never checked either. A failed `fflush(stdout)` at the end is ignored, and the command's return code is passed straight through.

I will ignore SIGPIPE in `main` so a closed pipe makes writes fail instead of killing the process. The download then runs to the end. A `Finish(rc)` step that every return path except the usage errors goes through flushes stdout and checks the recorded output error. If anything was lost, it tells stderr "nxupdate-cli: the output could not be written: " plus strerror, and returns `kExitFailed`. Catching SIGPIPE to clean up and die would be simpler, but it would still abandon a device mid-flash. The download matters more than its printout.

For the other fatal signals I will move the cleanup handler next to `RemovePendingTempFiles` and install it over a broad set: HUP, INT, QUIT, ABRT, USR1/2, ALRM, TERM, the real-time range, and so on. It is installed only where the current disposition is the default. A signal that the caller ignores, as nohup does, or handles itself must stay as it is. This also means the SIGPIPE I ignore beforehand is skipped on its own. SEGV, BUS, ILL and FPE are left out under AddressSanitizer because the sanitizer reports those itself. The handler re-raises with SIG_DFL, so the exit status still shows the original signal, and tests can rely on that.

For failure texts, the catch block's printing moves into `PrintFailure`. It adds the `NxException`'s `Detail()` on the line below the message and still strips CRs. In `NxTblLoader`, the write lambda records which command failed and its error message in `m_Cause`. The plain failure then throws with that detail, under a shared `kFailedText` constant. Printing the text once on a pipe probably depends on the loader's progress report and the final error not both reaching stderr; I need to check that in the progress display. A `bad_alloc` catch gives "Out of memory" as an ordinary failure. Separately, the device list gets `SetStatusAttempts(2)` for the command line, which updates the list only once. A controller that stalled through its first status probe is flushed and asked again right away.

The edge cases are these. Stderr may itself be the closed pipe, so the final message is best-effort through `WriteOutput`. Help and version output go through `Finish` too. A download whose output is gone must still finish its last table command, and it must leave the temp folder empty.

The tests need to pin all of this down. One runs `download` through `/bin/sh` with 2>&1, reads three lines, expects "Block: 1/97" among them, and closes the read end. It expects a normal exit with code 1 and an empty TMPDIR, and checks that the comlog's last SEND is `TblCompParamSet` with an OK response. Another sends `list` and `info` to /dev/full and expects code 1 and the exact ENOSPC message. A third sends SIGUSR1, SIGALRM and SIGTERM after the first block and expects death by that same signal with no temp files left. A fourth forces rejected table and block commands and asserts that "Parameter table update failed" and "Download of block #0/" each appear exactly once, with the table write's cause on the next line. The last runs `list` against a controller that misses its first probe and expects it to be listed.